The menu bar switching benchmark turns animations off and never turns them back on. Any benchmark or test that runs after it in the same process inherits the changed animation level, which skews its results. The benchmark should leave the global animation setting as it found it.

Right now BM_MenuBarSwitch calls SetAnimationLevel(0) so that menu switching isn't slowed by animation. At the end it removes the headless feeder, sends Escape, and pumps messages, but it never restores the animation level. Since AnimationLevel is process-wide state, every benchmark registered after this one runs with animations off, whatever the level was before. That makes results depend on the order the benchmarks run in.

The simplest fix is to read AnimationLevel into a local int32_t before zeroing it, then pass that value back to SetAnimationLevel after ProcessMessages. I put the restore after the Escape handling so the menu closes under the same no-animation conditions the loop used. An RAII guard would also work, but the function has a single linear exit and SkipWithError doesn't return early, so a plain save and restore is enough. Other benchmarks in this file that change AnimationLevel probably need the same check. A test should confirm AnimationLevel has the same value after the benchmark as before it.